The mpv player sets up libmpv as soon as it is constructed, so merely creating it requires libmpv to be present and LC_NUMERIC set to "C" at that moment. I want setup deferred until the player is actually used. Volume and mute chosen beforehand should carry over, and the video widget should still get its picture whenever the two are ready.

Today MpvPlayer's constructor calls mpv_create, sets options, initializes the handle and observes properties. MpvVideoWidget takes that raw mpv_handle* at construction and builds its render context in initializeGL. Once creation moves into a lazy Start() that loads libmpv through the Mpv() API table, the handle no longer exists when the widget is built. So the widget can't keep a handle pointer. It should hold a QPointer<MpvPlayer> and ask for Handle() when it needs it. The render context needs both a started player and a valid GL context, and either one can come first. I'll pull the creation into AttachRenderContext(), which bails out unless both exist. initializeGL calls it, and Start() calls it on the widget if there is one.

AttachRenderContext has to makeCurrent itself, because Start() may call it outside initializeGL. It must also skip when render_ is already set, so calling it twice does no harm. The direct mpv_render_context_* calls switch to the Mpv() table. mpv_handle no longer needs its forward declaration in this header. Tests should call Start() instead of Ok() and check Error() when it fails. Ideally a test also shows that mute and volume set before Start() still apply afterwards.